The splash window's logo API still uses Spanish names: `RutaLogo`, `TF_Inicio::CargarLogo` and `TF_Inicio::PonerLogo`. Their parameters and comments use `carpetaJuego` and `rutaUtf8`. Most of the surrounding code is being moved to English identifiers, so these names now sit oddly beside `LogoName`, `LogoNotFoundText` and `LogoRegion`. The splash API should read in English like its neighbours, and its behaviour should stay exactly the same. The splash-window tests should use the new names.

Today `RutaLogo(carpetaJuego, nombre)` asks `FindPath` for `Graficos/` plus the Latin-1 name converted to UTF-8. `CargarLogo` loads a QImage from a UTF-8 path and returns false if the load fails or gives a null image. `PonerLogo` stores the image, fixes the window size and sets the mask from `LogoRegion`. None of this needs to change. The only problem is that these names break the English naming the rest of the splash header already uses. I'll rename them to `LogoPath`, `LoadLogo` and `SetLogo`, and rename `carpetaJuego` to `gameFolder`, `rutaUtf8` to `pathUtf8`, and the painter local in `paintEvent`. The doc comments that mention parameter names in backticks have to change too, or they will point at names that no longer exist. I'll leave `nombre`, `TF_Inicio` itself and the Spanish test helpers alone, because renaming those goes wider than this step.

Every caller has to follow. That means the test file here and whatever start-up code calls `RutaLogo` and `CargarLogo`, which is probably in `TF_Principal`'s splash handling and still needs a look. The existing tests already cover what matters, so I only rename the calls in them. They check that setting a logo takes the picture's size and mask, that a differently-cased `Logo.bmp` is still found, that a missing file gives no path, and that a failed load keeps the earlier size.